Both dynamically loaded wrappers, the CD ripping library and the LAME encoder library, carry their own private copy of a helper that turns a named symbol into a typed function pointer. Each also repeats the same open, resolve-required, close-on-failure sequence by hand. The duplication is easy to let drift. A future third wrapper would have to copy it a third time and could get the all-or-nothing rule wrong. Symbol resolution and the "keep the library open only if every required entry point exists" rule should live in one shared place. The behaviour of both wrappers must stay unchanged.

Today TCDRipLibrary::Load resets loaded_ and calls_ first. It returns false when the path is empty or library_.Open fails. Otherwise it resolves fifteen required CR_ symbols through a file-local Resolve template, chained with &&. On failure it calls library_.Close() and returns false. CR_GetLastErrorText is then resolved as optional, and the filled Calls struct is copied into calls_. The LAME wrapper has a byte-for-byte copy of that Resolve template and the same open/resolve/close skeleton. The problem is not a bug but duplication. Two anonymous-namespace templates do the same reinterpret_cast of TSharedLibrary::Symbol, and two Load functions hand-roll the same failure cleanup.

The natural home for both pieces is TSharedLibrary itself. Resolve becomes a member template that casts Symbol(name) to the caller's pointer type and reports whether it was non-null. The open-then-validate step becomes OpenWithAll. It takes the path and a callable that resolves the required symbols. It returns false on an empty path or a failed Open, and it closes the library again when the callable answers false. I prefer a callable over passing a list of names. The required symbols have different function-pointer types and land in different fields of each wrapper's Calls struct, so a lambda that chains Resolve calls keeps the types intact without any type erasure. In this file the lambda captures this, to reach library_, and calls by reference. It holds the same fifteen names in the same order, so short-circuiting stops at the first missing symbol exactly as it does now.

Edge cases to keep intact: an empty path still fails before any Open. A library that opens but lacks any required symbol is still closed, and loaded_ stays false. The optional CR_GetLastErrorText is still resolved only after the required set succeeds, and its absence still leaves the field null without failing the load. calls_ is still reset to empty at the start and only assigned on success. So a failed Load leaves no stale pointers behind, even though the local Calls may be partially filled. Symbol's ErrorText side effect on a miss is untouched, because Resolve still goes through Symbol.

Beyond this file, the LAME wrapper gets the same rewrite. Its optional beGetInfoTag moves to the member Resolve, and its now-empty anonymous namespace keeps only the NoLibrary constant. The header gains the two templates next to Symbol, with comments describing the all-or-nothing contract. Other callers of TSharedLibrary that might have their own copies of Resolve probably deserve a look too.

A test should pin down four cases. Loading with an empty path fails without touching the filesystem. Loading a library missing one required symbol returns false and leaves the library closed, with Loaded false and calls_ empty. A library with all required symbols but no CR_GetLastErrorText loads successfully with that one entry null. A complete library loads with every pointer set.